The mark-choice dialog's test suite opens the dialog more often than it needs to and checks the same things more than once. Hover and click are tested in one test and the "OK" refusal in another, each building its own dialog. The chooser test starts a second frame thread only to test a reject. One test drives the whole camera mark measurement through this UI suite. I want each behaviour of the dialog and its chooser pinned exactly once and the suite kept lean, with the measurement's own behaviour tested where the measurement lives.

Today the suite has two dialog tests that each build a `MarksChoose` over `greyFrame()`. `hoverShowsHandAndClickChooses` first moves to (130, 100) and expects no hover, an arrow cursor and no choice after a click. It then hovers at (121, 121), 29.7 px from the first mark, and expects the hand and index 0. A right click at (300, 200) must leave 0 and a left click there must give 1. Separately, `okWithoutChoiceKeepsTheDialogOpen` presses "OK" with nothing chosen, expects the dialog to stay visible with "Please select one Mark point", then uses `clickAt({335, 230})` and accepts.

The out-of-reach case is already pinned by the pure `hoveredCandidate` checks at the top of the file, including the strict radius. Repeating it through real mouse events adds little. I want one dialog test that starts by pressing "OK" with nothing chosen and checks the refusal and message. Then it hovers within reach and checks the hand cursor, and left-clicks the first mark. A right click on the second mark follows, and only then do I compare `chosenIndex()` to 0. That single comparison shows that the left click chose and the right button did not. The test closes with `clickAt` on the third mark and an accepted result. This keeps every dialog rule once in a single exposed window. The one edge I have to get right is the order: the refusal must come before any click, or it tests nothing.

In the chooser test, recording the view size inside the open callback only repeats the 640×480 size check that the dialog test already makes, so I'll drop it. The first question still comes from a separate `std::thread` while this thread runs the dialog through `whenDialogOpens`, and the answer (300, 200) is still compared. For the reject case I don't need a second frame thread. Asked on this thread, the chooser opens the dialog directly, so calling `chooser.choose(frame, candidates, 30)` inline after arming a reject covers both the direct path and the "closed without a choice gives no answer" rule in one line. Going through another thread would only repeat the cross-thread path already covered above it.

`measurementAsksTheOperatorWhenAFrameShowsSeveralMarks` draws two circles and sets up a `MarkMeasurement` with the chooser. It checks that two candidates are offered and that the measured point lands near (450, 240). That is the measurement's logic of when to ask and what to do with the answer, not the dialog's. It belongs with the camera tests. Before removing it here I still need to check that the camera side actually exercises the asking path, and I'll leave a comment saying where that coverage is meant to live.

Once that test is gone this file may no longer need the camera measurement header or the OpenCV drawing functions. I'll look at what the includes still serve and trim them. The other UI suites are getting the same treatment, with unused Qt includes dropped, so this fits.

What the tests should still pin down: the refusal message and the dialog staying open; the hand cursor within reach; a left click choosing and a right click not; `clickAt` reaching the third mark and OK accepting; a frame-thread request answered through the dialog; and a reject answered with no value.